The running-number and count columns in several grids are too narrow for this font. Once records reach six digits, the numbers get cut off: the record list's 回 column, the range filter list, and today's list and totals. The totals grid also can't show all seven games without scrolling. Numbers should show in full, and the record list's overall width should stay the same.

Right now the record list's first column has a fixed 680 twips and the diary column has 4880. The other grids also use fixed twip widths for their count columns. At the font sizes these grids use, a six-digit number like "123456", plus the cell's focus-frame margins on both sides and one extra pixel, can be wider than the column. So the digits get clipped. My plan is to size each count column by measuring the grid's own font, with the classic width as the minimum, and to use that through a shared helper called countColumnTwips. In the record list, any width the number column gains comes out of the diary column, so the grid keeps its total width instead of growing.

This test file needs to pin that down. The existing test that checked colWidth(5) == 4880 now fails on machines where the number column widens. So it should check the invariant instead: colWidth(0) + colWidth(5) equals 680 + 4880. A new test should measure "123456" with the grid's fontMetrics and pixel-for-pixel margin rule, PM_FocusFrameHMargin + 1 on each side plus one, and assert it fits within columnWidth(0). That needs a QStyle include.